The device-link test file has grown long and mixes concerns. Its table-driven tests declare their row structs one member per line, and the rows of short cases run one per line, so a few tables fill much of the screen. The file also ends with a second anonymous namespace holding a test of the bundled demo-device sample folder, which is not about the link's own behaviour. I want the file trimmed and compact, consistent with the other test files, and with no test in it that depends on the repository's sample data. Every link behaviour now covered must stay covered.

Today the file has two anonymous namespaces. The first holds the DeviceLinkTest fixture tests. Two of those tests, RefusedCreateShowsTheMessageOfItsErrorCode and OpenAsksForTheAccessOfItsMode, declare local anonymous structs with one member per line and then list rows. The error-code table lists six rows one per line, pairing codes 80, 87, 112, 5, 0 and 1167 with their messages. The second namespace holds a recursive copyTree helper and a DemoDevice.ShowsItsSkinsAndActiveSkin test. That test copies TIVARO_SAMPLES "/demo-device" into a temporary directory, connects a DeviceLink over a FolderDevice, and checks the skin folder list, the first two lines of prefs.ini and the per-skin ini files.

That last test is the odd one out. It checks what the sample folder contains more than what DeviceLink does, and every call it makes (ListDeviceFolders, CopyFileFromDevice, ConnectDevice) is probably already exercised by the fixture tests against hand-built trees. The copyTree helper exists only to serve it. I will remove both, along with the second namespace wrapper, so the file ends after ConnectionFollowsTheDevice with a single closing namespace. I could keep the test and move it to its own file, but it would still be a test of sample data. The aim is to take that dependency out of this file, not to move it elsewhere.

For the tables I will keep the data exactly as it is and only change the layout. Each struct declaration goes on one line. In the error-code table, short rows go two to a line. Every code and message string stays identical, including the existing spellings "Disk if Full." and "occured." I am not fixing those here, because the tests assert the text the link actually produces. The mode table's rows are already grouped three per line, so only its struct header collapses. A struct on one line is still easy to read when it has two to four members, and it matches the style I am applying to the tables in the other test files.

After the removal, some things in this file may have no users left. I need to check whether QTemporaryDir, ScriptedPrompter, readFile or QFileInfo were used only by the removed test. I also need to check whether TIVARO_SAMPLES is still defined for this target or used by another test. If nothing else uses it, the build definition can go, but I'll check the project files before touching them.

No new assertions are needed. The fixture tests must compile and pass unchanged. The error-code rows must still check each message for its code, including the 0 and 1167 fallbacks. The mode rows must still check the access bits and creation disposition for modes 1 to 4, 0 and -1. The check is that the test count drops by exactly one and that every remaining case still runs.